The quality line shown after a strike reads poorly. It shows the fit's SNR in decibels, which most users don't understand. It also spells out the glide in words ("cents", "центов"), which is long and inconsistent with other readouts. If the attack is clipped outside the analysed stretch, the user is never told. The series line shows a spread with no unit at all. Please show the tone's quality as an intuitive share of the sound and mention attack clipping. Also show cents compactly and the same way in both lines. A dark-background colour set for verdicts is also needed.

Right now `qualityLine` appends " · SNR " or " · ОСШ " with `fixedText(report.fitSnrDb, 1)` and a decibel word. It then appends decay if it is finite. The glide is rounded and given a unit through `countWord` in Russian, or a cent/cents choice in English. `seriesLine` ends the spread with `fixedText(spreadCents, 1)` and no unit, so "± 3.2" means nothing on its own. Attack clipping is only visible when the report carries `QualityReason::Clipped`, yet `report.clippedBefore` exists and goes unused here.

For the SNR I want something a musician reads directly. The residual of a least-squares fit is orthogonal to the fitted signal, so the fit energy and the residual energy add up to the total. If the ratio r is 10^(snr/10), the fitted tone's share of the stretch's energy is r/(1+r). Showing that as a whole percent ("tone: 97 % of the sound") keeps the same information in a friendlier form. I'll compute it with `std::pow`. If the result is not finite, which happens with an infinite SNR on a perfect fit, I clamp the share to 100. A NaN also lands on 100, which is acceptable. A very negative SNR gives a share near 0 without trouble.

For clipping, I add a note, "clipping in the attack", when `clippedBefore > 0` and the report is not already flagged `Clipped`. That way the note never repeats a reason that is already shown. It goes before the tone share so the order reads naturally. For the cents I switch both lines to the "¢" sign. That removes the plural logic for glide, so `countWord` stays only for strikes. I also add `verdictColorOnDark`, a counterpart of `verdictColor` with brighter tones for dark backgrounds and a light neutral fallback. Callers that draw on dark surfaces probably need to start using it, so I need to check them.

Tests should pin down a few things. An SNR of 0 dB gives 50 %. An infinite `fitSnrDb` gives 100 %. The clipping note appears only when `clippedBefore > 0` without the `Clipped` reason. The glide and series strings end with " ¢" in both languages. Any existing string expectations that mention SNR or "cents" need updating.